Image passes in the picture windows run slower than they should. Letting events run after every row costs a lot on large pictures, and each pass reallocates and clears its result buffers. Passes should finish faster while the window stays responsive and can still be stopped on resize or close.

Today runPass sets the progress bar to the pass's rows and lets events run between every pair of rows. On a tall image that means thousands of event runs, each with its own overhead. I want it to yield at the first row, so a pending resize or close is seen at once, and after that only once a time interval has passed. A default of 15 ms keeps the window feeling live. A static setter, setPassYieldInterval, lets 0 restore yielding on every row, which is useful in tests. I keep it per class rather than per window because it is a tuning knob and not state.

The second cost is buffers. prepareResult should skip filling a new buffer, since the pass writes every row, and report whether the buffer is new. When a pass stops partway, finishStopped whitens the rows from y down so a new picture still looks white. For the negative, I keep the previous image in m_negativeBuffer so the next pass can reuse its storage instead of allocating again. The callers of prepareResult in the window code still need updating to pass the fresh flag on.

Tests should pin down three things. With the interval at 0, events run on every row. A stopped pass on a new buffer leaves white below the stop row. A reused buffer keeps its old rows below that row.